The byte loop in heard_take mixes two ideas in one "text" flag: bytes that end a line and bytes that belong on a line. That makes the line-keeping logic harder to read and to change safely. Restate it so each role is explicit, with no change in behaviour.

Today one flag, text, is true for bytes from 0x20 up to but not including 0x7F and for tab, CR and LF. It feeds the printable count, and then CR and LF are checked again inside it. A reader has to work out that CR and LF count as printable but are never appended to line, while tab is both counted and appended. I want two named predicates instead. line_end covers CR and LF. on_line covers tab and the 0x20 to 0x7E range. printable adds their union, which is exactly the old set. An end of line moves a non-empty line into last_line and then clears line. An on_line byte is appended only while line.size() is below LINE_KEPT. Splitting the nested block into flat ifs keeps the same order of effects: the save happens before the clear.

This is meant as a pure restructuring, so nothing outside this function should need to change. A test should fix the existing behaviour. The printable count should include CR, LF and tab but not 0x7F or control bytes. An empty line, as from CRLF pairs, must not overwrite last_line. Tab must stay inside a kept line. Lines longer than LINE_KEPT should be cut off, not wrapped.